In the record viewer, the graph's cursor readout gives a curve's value from the plotted points. On a long file those points are only per-column extremes, so at a given row the readout shows a value interpolated between extremes rather than the row's real value. The readout should show the row's actual recorded value instead.

Today GraphExplorer::track fills each reading with valueAt(c, readX_), which reads the shown curve. When a long file is drawn with at most two points per pixel column, that curve joins extremes that stand for many rows, so the readout at a row can be a value that was never recorded. The graph already lets its owner supply a CSV export through SetGraphCsvSource, because the graph alone does not know the rows. I follow that pattern with a second callback in the header, taking the curve name (as the graph's curve names give it) and x, returning NaN when there is no value. Keeping nullptr as "use the plotted points" leaves other graphs as they are. QvGraph needs a valueSource member, and track has to use it when one is set.

The viewer's callback has to map x to a row. On the index axis it rounds x. On the time axis it takes the first row at or after x minus a small tolerance. It returns NaN when there are no rows, when x is negative, when the row is past the end, or when the curve name matches no column. It is registered next to the CSV source. While here, I change rowPlace to a shorter "time, index" form and update the tests that check it. A test should put the cursor on a row inside a spike region of the long file and check that the readout equals that row's recorded value.